A folder name can contain a line break. Today a path such as a database under "Club⏎Records" gets written to the settings file as-is and reads back as a different path, or as one cut short. Such paths should be refused with a clear message naming the line break, and the previously stored path should stay in place.

Today `storablePath` checks only that a path round-trips through Windows-1252 encode/decode. The settings file holds one value per line, though. A `\n` or `\r` passes the code-page check but turns into a blank or ends the value when the file is read back. A NUL can cut the value short the same way. The stored path silently becomes another one.

I'll refuse these three characters in `storablePath` itself, before the code-page check, so every setter that goes through `putPathProfile` gets it. I won't try to escape them, because the settings format has no escaping to lean on. The message goes through `SettingsWrites::failed` and says "line break". I'll replace `\r` and `\n` with spaces in the quoted path so the message itself stays on one line. The test feeds `setDatabase` a folder name with `\n` and then with `\r`. It checks that the failure mentions "line break" and that a freshly constructed `Setupdata` still reports the earlier database, Corvalin.mdb.